When a device answers a request with no error status, the answer is stored as it comes back. Nothing checks that the variables in the response are the ones asked for, or that their values have the type the catalogue expects. A confused or misbehaving agent can therefore put wrong data into a chunk: a reply to some other request, a GetNext that ran past the table, or a value of the wrong type. Such an answer should count as a failed exchange and store nothing. Opening a session to a device should also behave the same everywhere in the program.

Today `exchange` sends the PDU and handles a response in two ways. If `errstat` is `SNMP_ERR_NOERROR`, it calls `store_answers` straight away. If the error index names a variable, it marks that position, drops it from `active`, rebuilds the PDU with `snmp_fix_pdu` and tries again. The success branch trusts the response completely. `store_answers` matches response varbinds to positions only by their order in `active`. It never compares names or types, so a reply that does not fit the request is written into the chunk as if it were real data.

To check a reply, I need to keep, for each variable actually sent, what it should look like. That means the identifier sent, the catalogue entry's base identifier (GetNext answers come back under a different name, probably below that base), and the catalogue data type. The chunk has no link from a position to its catalogue entry, so `SnmpChunk` gets a `mibs` vector. `resize` fills it with -1 so that an unset position reads as "no entry".

`add_variables` builds a `SentVar` for each position it pushes onto `active`, and it pushes them in the same order, so `sent` stays parallel to `active`. `sent_var` copies the sent name. If the position has a catalogue entry, it parses the entry's `oid_num` with `parse_dotted_oid` into the base and takes `data_type`. There are several edge cases. A position past the end of `ch.mibs` gets no entry. For -1, I am relying on `mib_var` returning null, which I should confirm. An `oid_num` that does not parse leaves the base empty but still sets the type. `answer_matches` has to treat an empty base or type as "no constraint" and must not reject on it; that needs a look when I write it.

Keeping the two vectors parallel matters in the strip-and-retry loop. When the device names variable `e`, I erase entry `e - 1` from both `active` and `sent`. Otherwise the next check would compare the rebuilt PDU's answers against the wrong expectations. On a mismatch I free the response and return `SR_ERROR` without calling `store_answers`. A reply that does not fit is no data at all, and storing the matching part of it would be guesswork. `op` goes along to the check because Get, GetNext and Set differ in what counts as a match.

Separately, `open_session` currently builds its own SNMP v1 session with the community, retries, timeout and peername, and maps open failures to `SR_UNKNOWN_HOST` or `SR_NO_SESSION`. The new batch probing in the discovery and list-loading code needs exactly the same session setup. So I move it into a shared `mm_snmp_open_peer` that takes the peer name, community, timeout and retries and sets the result code. `open_session` keeps only the `g_snmp_sessions_opened` increment on success. The error mapping should carry over unchanged.

Callers that fill chunks now need to set `mibs` for each position. Where they do not, checking falls back to the sent name alone. Tests should cover several cases:
- A no-error response whose varbind name differs from the one sent returns `SR_ERROR` and leaves `answered` and the values untouched.
- A GetNext answer under the catalogue base is accepted.
- A value of the wrong type is rejected.
- After one variable is stripped by error index, the retried answer is checked against the shortened expectations.
- `resize` leaves every `mibs` entry at -1.